Opening a stage looks up each of its files in the game folder more than once. The loader resolves the tileset, map, backdrop and entity files. The document then resolves the map and entity files again to stamp them, and the picture watcher resolves the pictures again. On large folders this slows loading. Each file should be looked up once per open, and every part should use that result.

Today the stage loaders (LoadStageTileset, LoadStageMap, LoadStageBackdrop, LoadStageEntities) each call game.findEntry on a built name and keep the resolved path to themselves. StageDocument::read builds the StageFiles names a second time and calls findEntry for the map and entities, only to stamp them before LoadStage runs. open() then hands the built names to the picture watcher, which probably resolves them again. The cure is for the loaders to report the entry they read. I'll add an optional QString* out-parameter that defaults to nullptr so existing callers still compile, and a set of found paths on LoadedStage that LoadStage fills in. When a file is missing the found path is empty, and the stamps and watcher have to accept that.

One trade-off is that stamping now happens after the read rather than before. If the file changes in that brief gap, Save won't notice, and I'll document that in a comment. The PictureWatcher interface changes to take the built name and the found entry as pairs. A test should check that each found path equals what findEntry returns for its built name, and that a missing map or entity file leaves an empty found path while still reading as empty content.